Loading a UT's NV catalogue and walking it is too costly when many item elements hold no value. Every element that gets read ends up with its own full node tree. This happens even in walks that only ask which elements hold values, such as a backup save or restoring a section without values. Nothing bounds how large the whole database can grow. The wanted outcome is two things. Such walks should not build trees for valueless elements. Loading should refuse a catalogue that would exceed the database's node or byte budget, and say why, instead of reporting unreadable symbol information.

Today NvDatabase::expand reads the element from the UT. On NotActive it fills the value with zeros, and in every case it then calls buildItemSubtree and stores the result in item.nodes. A walk that only needs the values, and which elements have them, still pays for a whole subtree per element. Each tree is also kept at the capacity its vector reached while growing. With large arrays and many elements, that cost adds up quickly.

My plan is a second entry point, fetchValue, which shares one private fetch with expand. When the UT answers NotActive and we are deferring, the element keeps its zeros and is marked expanded. It also gets a treePending flag and no nodes. expand later sees treePending and only builds the tree. I still need to know up front that the tree could be built, so fetchValue fails where expand would. Building just to check would defeat the purpose. Instead I keep a per-type cache, TreeSizes, with remember and of. of can count nodes through the subtree builder without making them. Because of this, NvDatabase takes the sizes the loader already computed for its budget, so types are not counted twice. A single buildTree helper records the size, or the failure, and shrinks the node vector.

The loader charges each entry's nodes and bytes against kMaxDatabaseNodes and kMaxDatabaseBytes before making it. The refusal names the item and, when the count is greater than one, the element. run then passes the refusal out and skips SymbolInformationUnreadable in that case. Tests should cover three things. A NotActive element reached through fetchValue must have no nodes until expand, and then get the same tree. A type that cannot be built must fail fetchValue. An oversized catalogue must yield the refusal text.